When one of the camera recorder tests fails on a file URL or file contents, the failure message is hard to read. It shows raw bytes for the Qt strings and byte arrays it compares, not the text. An optional output URL fares no better. Whoever is chasing a naming bug, such as a wrong "-2" suffix or a file left to another owner, cannot see at a glance what was expected and what came out. The checks should keep meaning the same thing, but their failures should print as plain, readable text.

The tests compare Qt values directly inside EXPECT_EQ. Examples are `first.url` against `planned`, `result.url` against `next`, `another.readAll()` against "another's", and the snapshot's `outputURL` against `next`. That last one is an optional, judging by how it unwraps. The comparisons work, but on failure googletest has no printer for QString, QByteArray or an optional of QString. It probably falls back to a dump of the object's bytes, which hides the file names these tests are about. The same thing happens in the MP4 sink test, which compares a whole QStringList of steps.

I could add a shared PrintTo for the Qt types. Instead I turn each side into a std::string at the call site with toStdString. That keeps each test self-contained and makes the printed values exact. The comparison meaning stays the same: two QStrings are equal exactly when their UTF-8 forms are. For the optional URL I use `value_or("")` before converting. A missing URL then shows up as an empty string against the expected path, and the failure stays clear without a separate has-value check. For the sink's step list I join the entries with ", " and compare against one expected line, so a mismatch shows the whole sequence side by side.

No production code changes. The tests should still pin down the same things: each recording keeps its own file name, the second recorder reports its file from the second progress snapshot, and the other owner's file keeps its "another's" contents.